Several parameterised test suites each carry their own copy of the same inline lambda that turns a data-file name into a gtest-safe test name. The copies should share one definition in the test helpers, so the naming rule lives in a single place and new suites reuse it.

Today the GroupTab suite, like ZoneTab and the ImageLibraryTest suite, passes INSTANTIATE_TEST_SUITE_P a lambda that copies info.param into a std::string and replaces every character that std::isalnum rejects with an underscore. That way "mobile-uhf-radio-wide.K58" becomes a legal test name. The only difference between the copies is the parameter type, const char* here and std::string for the image library. Each file also includes <cctype> just for this lambda. The test helpers already have a small header of naming helpers that several tests include as FamilyName.h. I would rename it to TestNames.h and put a templated FileTestName<T> in it, next to the family-name helper. A per-file helper or macro would keep the duplication, so I won't do that.

In this file that means dropping <cctype>, including TestNames.h, and passing FileTestName<const char*>. The other suites and the includers of FamilyName.h move to the new header too. The helper must keep the current mapping exactly. If it changed, test names would shift and existing filters would break. So the check I'd make is that the generated names are the same as before.